When something else in the program has already set the processor's floating-point overflow or invalid flag (scaling a picture, computing a layout), an idle scoreboard that follows another scoreboard's totals file can stop picking up new totals or report a problem that isn't there. Following should depend only on the file's contents, not on leftover flags from unrelated work.

The follower's look() reads the totals file and updates the shown scores. Other tests here pin its behaviour: it follows another scoreboard, it follows only once shown, and an unreadable file leaves the followed totals as they were. The symptom suggests that reading or converting the numbers probably decides failure by testing the floating-point exception flags afterwards, without clearing them first. A flag raised earlier by unrelated code then looks like a conversion error, so the new totals get dropped or a report gets filed. The fix I'd make, in the follower's code, is to clear the flags it relies on just before the conversion, or to stop relying on them and check the conversion result directly. Either way, stale state from elsewhere can no longer leak in. I still need to look at exactly where the flags are read.

The test should reproduce this. It writes 1 and 2, builds the idle window, records 0 and 0, then writes 30 and 40 as another scoreboard's game. It calls std::feraiseexcept(FE_OVERFLOW | FE_INVALID) right before look(), which needs the cfenv include. It then checks that 30 and 40 are shown and that idle.reports stays empty, so a silent drop and a false report would both be caught.